An embedder that runs untrusted or generated scripts, such as a fuzzer or a test harness, has no way to make sure a script finishes or to keep it from building huge strings. We want API-level limits on execution steps and on string length, so runaway scripts fail with an error instead of hanging or exhausting memory.

The public header today offers garbage collection and serialization but nothing that bounds how long a script runs or how big a string it builds. An infinite loop or an exponential concatenation in fuzz input just hangs or eats memory. I am adding two setters next to sq_collectgarbage. sq_setstepbudget takes a count n, and the budget is charged on backward jumps and calls, since every unbounded execution path needs one of those. That is cheaper than counting every instruction. Once the budget runs out the script fails with "the step budget is exhausted". The failure is sticky, so a script cannot catch the error and keep going. A value of 0 means no limit and is the default, so existing embedders behave as before. sq_setmaxstringlength caps string building in bytes, with a 64 MiB default.

The VM needs per-VM fields for both limits, a decrement at the jump and call sites, and length checks wherever strings are built. Concatenation is the obvious site, but I still need to go through the string library's builders too. Tests should check three things: a loop and a recursion each stop with that exact message, a try/catch cannot resume past the exhausted budget, and 0 leaves execution unbounded. They should also show that concatenation past the string cap raises an error.